The triple-test consent sheet treats every medical-record question it has no answer for as "no". Suppose the record has no value for diabetes, tobacco, folates, neural tube defect history or trisomy 21 history, or the value cannot be read. The sheet still ticks an option for that question: "no" on most pairs, and for diabetes the option its index reads as "yes". Saving or closing the sheet then writes that guess back into the record as if someone had answered it. An unanswered question should tick neither option and write nothing, so that no false answer ends up on the consent sheet or in the record.

Today readConsentParameters fills each yes/no field of ConsentParameters with dossier::readDossierFlag, using false as the default. An absent key, an empty key and an unreadable key all become false, and nothing downstream can tell them apart from a real "no". savedValues and closingValues then write every yes/no field unconditionally: in savedValues TABAC goes into the TRIPLO-TEST section through box, in closingValues it goes into DOSSIER, and the others go into DOSSIER through textforms::flagText. So one open-and-close of the sheet turns every unknown into a stored answer.

The root cause is that a plain bool has no "not answered" state. The struct is changing to hold std::optional<bool> for diabetes, t21, tobacco, folates and nftn, and origin stays a plain enum defaulting to Caucasien. On the reading side I switch to dossier::readDossierAnswer, which presumably returns an empty optional for a missing or unreadable value. The tests expect TABAC=peut-etre and an empty B9= both to come back unanswered, so I still need to check that readDossierAnswer behaves that way.

On the writing side, the smallest honest rule is that an empty answer writes nothing. I could write an empty string instead. But that would leave a blank key in the record, and reading it later would give the same "unanswered" anyway, so it only adds noise. Skipping the key also leaves any value already stored there untouched. I add a small local helper that appends a value only when the answer is set and takes the text function as a plain function pointer. That lets TABAC in TRIPLO-TEST keep using box while the DOSSIER keys use flagText. flagText may have default arguments or overloads, so I wrap it in a plain bool-to-QString function rather than take its address directly. ORIGINE always has a value, so savedValues still writes it every time. The order of keys in both lists stays as it is now.

The sheet itself has to change with this. showParameters currently ticks one option of each pair according to the bool. Now, through a shared yes/no helper, it has to tick neither option when the answer is empty. parameters() has to read back an empty answer when neither option is checked. The pairs still carry their own "yes" index, which is 0 for Diabete and 1 for the others. Other readers of these fields, such as letter macros like <TABAC>, probably need the same treatment so an unknown value prints as empty rather than NON. I'll check them.

Edge cases worth covering: a file with no DOSSIER section at all; a value that says false explicitly, like ATCD_T21=False or TABAC=0, which must stay a real "no"; an empty value; and free text that cannot be parsed. Explicit "no" answers still have to round-trip and be written. Only truly unknown answers are dropped.

The tests should pin this down. The parameter-reading table gets a "-" marker for unanswered fields, and the case with no data expects all five as unanswered while origin stays 0. The opening test checks that B9=Vrai and ATCD_T21=Faux tick their options while Diabete, tabac and dftn tick neither. I'd also like a check that savedValues and closingValues leave out the keys for unanswered questions and still include ORIGINE.